Skinned controls keep a cached picture and reuse it while the things it is made from look unchanged. Some controls still count only the image list's handle and index, so an image replaced in place in the list (same handle, same count) leaves the old picture on screen. List view headers and toolbars, including the toolbar's hot images, should repaint when an image's pixels change.

The tab control adapter's PictureKeyOf already handles this on its own. It asks the control for its image list through TCM_GETIMAGELIST and reads the icon size. For each image it draws that image on the key colour into a kept bitmap and adds those pixels to the key. Other adapters need the same thing: the list view header and the toolbar's normal and hot lists. Copying that loop into each of them would spread the same subtle drawing steps around. So I am moving it into a shared helper beside AddPixels, which takes a list, an index and a work bitmap that the caller keeps. The tab control then calls it once per image. A second overload takes a framework TCustomImageList and passes its Handle() only when HandleAllocated(); otherwise it passes no list. This covers adapters that hold a framework list, not a raw handle.

There is one edge case. The old loop added nothing when there was no list, and it did not check the index. The helper pushes -1 for no list, a bad icon size, or an index outside ImageList_GetImageCount. That way "no image" still counts toward the key, and ImageList_Draw never gets an invalid index. The header needs commctrl.h and a forward declaration of TCustomImageList. The tests should call ImageList_Replace on the same handle and expect a new picture, both for the header and for the toolbar's normal and hot lists.